SUM, AVERAGE, MINIMUM and MAXIMUM cells give results that depend on the order of the records when a value is NaN (for example 0 / 0 in a real DEFINE). A NaN partway through is treated as "nothing folded yet" and is silently replaced by the next value. Tables must not change with record order. SUM and AVERAGE should be NaN once any NaN is among the values. MINIMUM and MAXIMUM should place NaN after +infinity, as the table keys order it. This applies to both weighted and unweighted cells.

An operation cell's accumulator starts at kNothingFolded, a quiet NaN. The inline folds __internal_cnt_sum, __internal_cnt_min and __internal_cnt_max treat a NaN accumulator as empty and return the new value. So a folded NaN value makes the accumulator look empty, and the next record overwrites it, which is why results depend on order. I want the cell to take its first value as it is and fold only the later ones. Then the folds never see the empty mark and can be plain: the sum is IEEE a + b. The extremes prefer a non-NaN over a NaN for the minimum and a NaN for the maximum, so the minimum is NaN only when every value is NaN.

The plain cell can tell "first value" from count_ == 0. The weighted cell cannot, because its count_ folds weight × tally through the same fold function, so it is not a record count for extremes. It needs its own folded_ flag, cleared in reset() and copied in clone(). Extremes still skip records whose factor is 0. Tests should run every permutation of values containing NaN and ±infinity in plain and weighted cells, for example that -inf, 3, inf sums to NaN. They should also check whole programs with DEFINEs that produce 0/0 and x/0, which means the cell comparison has to accept NaN where NaN is expected.